The computer's discard and pegging choices are still wired to a temporary scoring module, and the discard choice sits behind a discard-specific entry point with an unsigned result and raw byte input. Callers want the engine's decisions reachable through one shared decisions interface. They also want every decision to use the single real scoring implementation, so that hands and pegging are scored the same way everywhere.

Right now the discard code scores each candidate starter with interim::ScoreShowTotal and exposes ChooseDiscardFor, which takes a plain uint8_t pointer and returns a uint16_t. The high byte of that result is the dealer's discard and the low byte the pone's, each encoded as i + 16 * j. The pegging files still call interim::ScorePegCount, and PegPip keeps its own copy of the pip rule, capping rank at 10 after masking the low four bits. I want one scoring header to own ShowTotal, PegCount and Pip, and one decisions header to declare what the engine decides. So the discard function becomes ChooseDiscard, declared in decisions.h, taking CardByte cards[6] and returning int16_t. Pegging gets a matching ChoosePegPlay that forwards to ChoosePegCard, passing 4 - held as the count of cards the mover has played.

I am keeping the packing and the selection logic as they are and changing only the name, the input type and the signedness. Each index is at most 5 and i < j, so i + 16 * j tops out at 4 + 80 = 84. Shifted left by 8 that still fits under int16_t's 32767, and narrowing never makes the result negative. The old declaration and its comment come out of discard.h, which now just describes the helpers. A test should pin down that ChooseDiscard returns the same packed value ChooseDiscardFor did across scores, including both sides at or above 121. It should also check that ScoreShowTotal and ScorePegCount agree with the interim versions. Any remaining callers of ChooseDiscardFor probably still need a look.